The toolbar tests have grown into many small cases that each start the program, set it up and check one narrow point. The same slot-state and flat-flag rules are spread across six tests with their own layout checks. The click tests carry a hand-written panel record type with its own equality and printing code. The suite is slow to run and tiring to maintain. I want the same behaviour covered with fewer program starts and less code. The layout check should also apply evenly to every slot-state combination, not just the ones each test happened to pick.

Right now the toolbar behaviour is pinned by separate tests. One checks default layout and separator widths. One checks everything hidden, one checks state 2 turning a button slot into a separator, and one checks that any other state shows the button. Two more check the window style for flat flag zero and non-zero. Each one calls Start and so brings the whole program up again. Each also asserts a different slice. Only the default case checks that shown items abut from the left. Only the all-hidden case checks the total width. The widths of state-2 separators are checked, but not where they sit. The rule is one rule, so I want one table-driven test that applies it to every case.

Each case gets a name, a list of slot and state overrides on top of DEFAULT_STATES, and a flat flag. I spread the flag values across the cases: 1 for defaults, 0 for all hidden, -1 for Undo and Copy stored as 2, and 5 for the "any other state" case. That way both style outcomes and the odd non-zero values are still exercised without extra starts. The expected style bits are 0x10800801 when the flag is non-zero and 0x10800001 when it is zero, masked by CHOSEN_BITS. The WS_CHILD check stays.

For each slot I derive the expected record. It is a separator when IsSeparatorSlot says so or the state is 2, and such a record carries command 1200 with ENABLED and SEP. Otherwise the record is 1200 plus the slot, HIDDEN when the state is 0 and ENABLED otherwise. Hidden slots are skipped for geometry. Each shown item's left must equal the previous shown item's right, starting at 0. A separator's width equals its index, except slot 0, which takes the control's default width, so I accept whatever it has. Every button shares the width of the first shown button. Every width must be positive. This folds the old all-hidden total-width check into the abutting check. It also starts checking positions for state-2 separators and for Clear when it is shown. SCOPED_TRACE on the case name and the slot keeps failures readable. The teardown between cases already exists in the old flag loop: close the main window, null it, and clear the registry. I keep it.

For the click tests, the PanelState struct only existed so two panel snapshots could be compared and printed. Joining the five control texts into one string with " | " after each of them gives the same comparison. gtest then prints it for free. A text that itself contains " | " could in theory hide a shift between fields, but the panel fills are fixed test strings, so I accept that.

The Compare and Clear click tests merge into one. ExpectClickActsAsMenu asserts that g_commands equals exactly {1200 + slot}. It appends during the first click, so I must clear g_commands before the second call, or the Clear check will see the Compare command too. Whether anything else the fixture sets up for one click leaks into the next probably needs a look. FillPanel is called before each click and each menu command, which should cover the panel side.

The other suites are being reduced the same way, so this file fits that pattern. The helpers it uses — IsSeparatorSlot, ItemRect, ToolbarRecords, ControlText — stay as they are. The new test should pin down the records, the style bits, and left-to-right contiguous layout for every case, with no coverage lost from the six tests it replaces.